When a sheet goes through the print preview, the document carries no name of its own. If the user saves it as a PDF instead of printing it, nothing says which file was written, so the PDF is hard to find. Each sheet should be named after the screen it comes from, such as "Setup sistema impianto". Saving to PDF should count as a finished print and end with a message naming the file, for example "Foglio salvato nel file foglio.pdf".

Today `printSheet` takes only the `SheetPrinter` and the sheet. It has no name to give the document, so whatever the print system shows as the job or file title is generic. The outcomes I can see in its tests are these. Printing succeeds. A closed preview returns false, prints nothing and says nothing through the prompter. A printer turned to landscape stays that way for the next sheet. Saving to a file is not pinned down at all.

I'll have each caller pass the name of the sheet explicitly. The caller knows which screen it is printing, and that label may not match anything inside the sheet itself. Guessing a name from the sheet's contents would tie the document title to layout details. So every existing call has to change. In these tests the existing calls pass a plain "Foglio", because the name does not matter for orientation or for a closed preview.

On the saving path, the name should reach the preview as the document name. When the user picks a file, `printSheet` should return true and tell the user the path through the prompter. The closed-preview case must still stay silent with no prompts, and its existing test keeps checking that.

The scripted preview needs two things: a way to simulate the user choosing to save, and a record of the last document name it was given. Both probably belong in the test double, and I need to check how it picks the file name it reports. The new test should check three things. The call returns true. The preview saw "Setup sistema impianto" as the document name. The prompter's only text is "Foglio salvato nel file foglio.pdf".